The share poster test checks the "saved" and "copied" tips by comparing against constants on ZV_ShareVC. That makes it pass no matter what text users actually see. The test should pin the exact user-visible Chinese messages, so a wording change or regression gets caught.

Right now the test in SharePosterTest compares the last tip after saving to ZV_ShareVC::savedTip. After tapping copyBtn, it compares the tip list to a single ZV_ShareVC::copiedTip. Comparing against the class's own constants is circular. If someone edits the constant, or the tip is built from something else that happens to match, the test tells us nothing about the text shown. Those constants are also probably going away or becoming private on the controller side, so the test shouldn't depend on them anyway.

I'll write the literal strings into the expectations: "保存成功" for save and "已复制分享链接" for copy. The existing structure stays as is: tips must be non-empty after save, copy must produce exactly one tip, and hideAllTips clears between steps. The pasteboard check against share_link stays unchanged. Whether anything else still references those constants needs a look.